The test harness always starts the service with the test runner's own environment and file-descriptor limits. Tests cannot point the service at different environment variables, and cannot check how it copes when it has few descriptors to work with. Tests need a way to set both per launched daemon, so they can cover these conditions.

Today the Daemon helper in the test support code takes a state directory and extra arguments. It builds the argument list, adding a quick --poll unless the caller gives one, and launches the service through its QProcess. The child gets exactly our environment and our rlimits. That rules out tests that need an extra variable set, or that need the service to run out of descriptors, perhaps to check that it turns away connections without falling over. The service side is also changing, with connections now closed after each answer and request heads checked by HttpGate. Exercising that under a tight descriptor budget needs a low limit in the child only.

I add two defaulted parameters so every existing caller keeps working. The first is a list of key/value pairs inserted over the system environment, and it is applied only when non-empty. The second is an rlim_t that, when non-zero, sets both the soft and hard RLIMIT_NOFILE in a child process modifier. Setting it there, after fork and before exec, affects only the service and leaves the test process's limit alone. Calling setrlimit on ourselves before launching would leave the lower limit on the test process too. Zero means "inherit ours". A test should pin down that the service stays answerable, or at least exits cleanly, under a small limit.